The table of malformed network files in the Predict test that checks for a single generic error message has its trailing comments pushed far to the right. The padding lines up with a width no row actually reaches, so the block looks ragged next to how the rest of the file is laid out. It should be re-aligned so the comments sit just after the longest row, keeping the file consistent with the project's formatting style and keeping formatter runs clean.

In EveryBadNetworkFileGivesTheGenericMessageTwiceAlike, the vector named bad holds ten rows of string tokens. Each row is a malformed network description with a short trailing comment, such as "one weight short", "not a 16-bit count" or "tanh overflows". Today those comments are padded out to a column well past the end of the longest row. That row is the tanh-overflow case with its two "1e308" entries. What the table looks like does not match what a formatter would produce for trailing comments, which is two spaces after the longest line and the others aligned to it.

This is a whitespace-only fix. I change the padding before each // comment so every comment starts at the same column, two spaces after the longest row. I leave the tokens and the comment text exactly as they are. Each row is a separate test case the loop walks through by index k. Changing any token would quietly change what is being tested, so I am careful to touch only the spaces between the closing brace-comma and the comment.

Nothing else in the test moves. The loop over bad.size(), the ScratchDir setup and the assertions stay as they are. No new test is needed, because behaviour does not change. The existing test should pass exactly as before, and running the formatter over the file again should leave it unchanged. Other tables in the file may have the same drift, and that is probably worth a quick look while I am here.